When the activity report PDF is written to a path that cannot be created, the failure comes out as a QPainter warning on standard error, and the French error message is not the clear one the user should see. A write that fails partway can also leave a truncated PDF behind. I want an uncreatable path to report "impossible de créer le fichier" in French with no stray console warning. When drawing or writing fails, I want no leftover file.

Right now EcritPdf hands the path straight to QPdfWriter, and nothing checks the file until Dessine starts painting. If the path cannot be opened, QPainter prints its own warning on stderr. Dessine then fails and we return the generic "impossible d'écrire le fichier", so the user never learns the file could not be created. Whatever the writer has already produced also stays on disk. I'd rather open a QFile myself with WriteOnly | Truncate before the writer exists, return "impossible de créer le fichier" if that open fails, and then build QPdfWriter on the device. Checking the path up front with QFileInfo would not be enough, because permissions and races only show up when the open is attempted.

With the device in my hands I can catch more failures than Dessine reports. After drawing I call flush() and check error() against NoError, so a full disk or a failed write counts as failure too. On any drawing or writing failure I close and remove the file, leaving no half-written PDF. A test should run the real --rapport path into an unwritable location and check both the message and that stderr stays quiet. It should also check that a successful run still produces a PDF that pdftotext can read.